Several new user-facing messages are missing from the list of prompt keys that the language walk covers. These are the messages for controller connection and login failures, a factory password that must be changed, an oversized firmware file, and read-back failures. Because they are not walked, they can go unchecked or untranslated while the other prompts are handled. They should be treated exactly like the existing prompts.

PromptKeys() returns a static QStringList of message keys that sit under the prompt section. The rest of the walking logic, such as RunPass, probably uses this list to decide which language entries are prompts. Keys that are missing from it are probably never visited, so the new connection, login, password, firmware-size and read-back messages get skipped. I will add ControllerPasswordWrong, FactoryPasswordMustBeChanged, FailedToConnectToTheController, FirmwareFileTooLarge, LoginCommandError and the five ReadBack* keys to the existing list. I am not building a separate list, because these are ordinary prompts and nothing about them needs special handling.

The list looks roughly alphabetical within each block, so I will put each key where it sorts, next to its neighbours. That keeps duplicates easy to spot, and a duplicate here could make a key get walked twice. I still need to check that each language file actually defines these keys and that the strings match exactly. Otherwise the walk may report them as missing. A test should confirm that each new key appears exactly once in PromptKeys() and gets resolved for every language.